The judge server tests hard-code their own time budgets, and the values do not agree. Curl commands use `--max-time 20` in some places and `10` in others. A polling loop waits 2000 × 10 ms for curl's result file. The descriptor flood script gives itself a 60-second deadline, and a hook loop polls for `flood.ready` 3000 times. The curl invocation and the shell that posts a report to `/collect_info` are also copied into several test files. I want one shared time budget and one shared way of posting a report, so that timeouts stay consistent and can be changed in a single place.

Today this test file defines its own `post_report(port, body)`. It builds a `curl -q -s --noproxy '*' --max-time 20` command that sends the body to `/collect_info` and appends the HTTP status to `http.codes`. The descriptor test file has a near copy of it behind a `flood.ready` guard. The cipher-failure death test builds yet another curl line inline, and it writes the status to a `.part` file that it then moves into place. Afterwards the parent polls for that result for up to 2000 × 10 ms. The twelve-reports test passes `--max-time 10` as an argv element. The timing values are scattered and inconsistent, 10 s in one place and 20 s in another. When a slow machine needs more slack, someone has to find every constant by hand.

I plan to move `post_report` into the shared `test` namespace and add a `test::curl_shell()` that returns the common curl prefix. I also want a single `test::event_limit_seconds`, and every wait will be expressed through it. The cipher test's poll becomes `event_limit_seconds * 100` iterations of 10 ms. The argv-form curl gets `std::to_string(event_limit_seconds)` for `--max-time`. In the descriptor test, the hook's `seq` count becomes `event_limit_seconds * 50` at 0.02 s each. The flood script takes the limit as a fourth argument instead of its hard-coded 60. I prefer deriving iteration counts from seconds over keeping separate constants, because the poll interval is fixed in each loop, so the total wait always matches the budget.

One edge case: the cipher test needs `-w '%{http_code}'` with no trailing newline, so that the result reads exactly "000". That is why it uses only the curl prefix and not `post_report`, which adds `\n` and appends to `http.codes`. The local `post_report` wrapper in the descriptor file keeps its `flood.ready` guard line and delegates the rest. Because the shared helper takes the same `(port, body)` signature, this file only needs a `using test::post_report;` line. Its other call sites probably stay unchanged, but that is worth checking.

These are test helpers, so they need no new test of their own. What matters is that the existing tests behave the same: the cipher test still reads "000", and the `http.codes` output keeps its one-status-per-line format.